A held-open folder is shared as a const object and may be read from several threads at once, but asking for its file-name limit the first time writes a cached value. Concurrent first calls race on that cache. The limit should be fixed and safe to read concurrently.

Today OpenFolder::nameLimit() is a const method that fills a mutable m_nameLimit on first use: if it is still 0 it calls fpathconf(m_fd, _PC_NAME_MAX) and stores the result, falling back to NAME_MAX when the answer is not positive. The folders are handed around as shared_ptr<const OpenFolder>, and the saving code probably uses them from more than one thread, so two unsynchronised first calls write the same member. That is a data race even though both write the same number. I could guard the cache with std::call_once or an atomic, but the descriptor is already open in the constructor and the query is cheap, so I'll compute the limit there once and make the member plain and non-mutable.

The header then declares the constructor out of line, keeps nameLimit() inline as a simple read, and drops the 0-means-unset convention. The fallback when fpathconf gives zero or -1 stays exactly as it is now. The cost is one fpathconf for every folder opened, including intermediate ones entered while descending into subfolders, even if their limit is never asked. A test should check that nameLimit() matches fpathconf or NAME_MAX, and that calling it from several threads on a shared folder runs clean under a thread sanitizer.